When a pick from the command line ends, a screen reader user hears nothing about how it ended: the window and program go away without saying which color was picked or copied, that picking was cancelled, or why it failed. Announcing the outcome is not enough on its own, because the program would quit before the screen reader got around to reading it. The program should be able to tell when its last announcement has actually been read, so that quitting can wait for that and the user hears the result.

Today announce() finds or creates the window's hidden holder and its notification widget, sets the message as the accessible name, and hides and re-shows the widget so that the accessibility bridge raises an event. The notification's interface is a plain QAccessibleWidget with the Notification role. Nothing reports when an assistive client asks for the text, so a caller cannot know whether the message has been heard. For the pick command, the next step is probably to announce the outcome and then quit, which could cut the speech off.

I plan to give the notification an optional read callback and a custom accessible interface whose text() calls it when the Name or Description is asked for. The catch is that the bridge itself reads the name while it builds the event that show() sends. That is not a screen reader hearing anything, so announce() sets a saying flag around the hide, set and show, and the interface ignores queries while the flag is set. announce() also clears any earlier callback, so a stale one never fires for a newer message. A new onAnnouncementRead(window, callback) attaches the callback to the window's existing notification. It does nothing if no announcement has been made yet, so callers must announce first. The callback can fire each time the text is read, not only once, so the caller must cope with repeats.

The pick window probably calls this from sayLast and emits ended from the callback. I still need to check that there is a fallback timeout for when no screen reader is running, or the program would never quit. Tests should check that announcing alone does not fire the callback, that a later query does, and that a new announcement drops the old callback.